The message processor always writes its lines to standard output. A command-line tool such as the propagator uses standard output for data rows only, so any integrator message mixed in there corrupts output that other programs parse. Such a tool should be able to send all of the processor's lines to standard error instead, fatal stops included, without losing the usual default for every other caller.

Right now everything in the message processor is written straight to stdout. `emit` writes each line there, and so does the page prompt. The fatal closing line in `close_message` writes `full` there too. `mess_stop` writes its text and the stop context to both stdout and stderr. Nothing in MessState records a destination, so a caller has no way to steer the output. I'll add a FILE* field to MessState, with nullptr meaning standard output, and a small accessor that every writer goes through. The header documents that mess_reset restores the default. Probably mess_reset already clears the whole state, but I still need to check that it does. A setter is simpler than passing a stream into every call, and it fits how the processor already keeps its settings between calls.

The edge case is `mess_stop`. When the chosen stream is stderr, the text must not be printed twice, so the loop stops after the first stream if that stream is stderr. The stdout_flush before it can stay as it is. On the tool side, main calls the setter right after errini. A test should check three things. With stderr selected, the data run leaves stdout holding rows only. A fatal stop prints its text and context exactly once on stderr. With the default, output is unchanged.